The auto-setup progress window should be its own top-level window above the main window, with no title bar. Today nothing checks this, and a title bar, if one appears, gets named after the program file. That looks wrong and unpolished to users.

The existing GlueProgress test only checks that the progress dialog from GetAutoSetupProgress is visible and that its text follows the steps. It says nothing about what kind of window it is. A progress popup like this should behave as the original design intends: a top-level window that is frameless and owned by the main frame, so it stays above the main window. Without a title bar, no caption can fall back to the executable's name. I want the test to pin that shape down rather than trust that the widget wrapper gets it right.

Through GetWidget I check four things: that isWindow() is true, that FramelessWindowHint is set, that WindowTitleHint is not, and that parentWidget()->window() is the main frame's widget. Being parented is what keeps it on top. The widget setup itself probably needs a look too, in case the wrapper does not already set these flags and parent it.